While a long synchronous job such as exporting to WAV is running, the window keeps taking input. The waveform commands (zoom in, zoom out, reset zoom, pan, keep the playhead visible, jump to the next or previous transient) still act immediately. They change the zoom, centre, selection and status line in the middle of that work. Commands that arrive during such a job should wait until it ends. Then they should take effect as the user asked, with their arguments intact, so the job runs against state that does not shift under it.

Today, zoomInWaveform, zoomOutWaveform, resetWaveformZoom, panWaveform, ensurePlayheadVisibleInZoomWindow and the two jump-to-transient functions write to waveformZoom, waveformCenterFrac and statusBanner, and probably to the selection, with no regard for whether synchronous work is under way. The export loop runs inside a SynchronousWorkScope and polls its heartbeat, so events probably keep being handled during that loop. Elsewhere the store dealt with this one case at a time: putOffDuringSynchronousWork wrapped a lambda, deliverOutsideSynchronousWork did the same for the measurement callback, and receiveMeterLevels checked isInSynchronousWork. Each new entry point needed its own wrapper, and these waveform commands never got one.

I would rather add one guard, heldAtGate keyed by the member pointer, at the top of every public command than write another lambda wrapper per function. The member pointer plus the forwarded arguments (deltaFrac, extendSelection) carries enough for the call to be made again later, which I expect is what the gate does once the work ends. Other files get the same one-line guard at their entry points, so the whole store follows one rule. The guard sits before every other check. For example, a NaN deltaFrac passed to panWaveform is held and then rejected when it runs, not before. ensurePlayheadVisibleInZoomWindow is probably also called from inside other store methods. It still needs a look whether the gate lets calls made from within a command that is already running pass through.

A test should start a synchronous work scope and call zoomInWaveform and then panWaveform with some delta. It should check that waveformZoom and waveformCenterFrac stay unchanged while the scope is open. After the scope closes, both calls should apply in order, with the same delta. jumpToNextTransient(true) should keep its extendSelection value when it runs later.